The caption-check test walks every tool window but skips the modal options dialog opened from the 3D model save menu entry. That dialog's labels could be clipped without anyone noticing. It should be opened, checked for whole captions like the other windows, and closed again.

EveryWindowShowsItsCaptionsWhole opens each tool window through OpenTool and passes it to Look, which probably checks that captions are not cut off. The save-as-3D-model action, triggered as "fmenu_S_Model3D", opens a modal dialog named "model3d_options". OpenTool doesn't fit it: a modal dialog blocks inside its own event loop, so the test can't just trigger the action and then look. I use the WhenModal helper instead. It takes a predicate that matches the widget by object name, an action that calls Trigger, and a callback that receives the dialog while it is open. In the callback I run Look and then reject the dialog, so the loop ends and no 3D model is saved.

Rejecting means casting to QDialog, so I add that include. Wrapping the call in EXPECT_TRUE makes the test fail if the dialog never appears. Otherwise it would quietly pass without checking anything. Whether WhenModal has a timeout still needs a look.